Several source and test files in the Vitrane and Scopel code run past the narrower line width the project now wants, which makes them awkward to read side by side and in review. The test file for the Vitrane image control has long expectation lines, a long loop header and a helper signature that overflow it. Please bring these files within the limit and lay them out the way the project's formatter would. Nothing about behaviour, test expectations, key order or error message text may change; this is purely about layout.

The Vitrane image test file has a handful of statements that were wrapped for a wider line. The expected key list in PropertyBagRoundTrip is packed into three long lines. The loop over property names that compares the copy with the original has a long header. Three error description checks in the VitraneStyle tests put QStringLiteral on the same line as EXPECT_EQ, with the continuation indented far to the right. The SendMouse helper has a long signature and a long QMouseEvent constructor call. Each of these is over the narrower width the project is moving to. The companion files get the same treatment: brace one-liners in ReadProperties, a paired table of member names in the library test, and long class object checks in the Scopel test.

The cause is only formatting. The code was written against a wider column limit, and the project now wants a tighter one applied consistently. I want the result to match what the formatter would produce, so the next formatting pass does not churn these lines again. Rewrapping by hand in my own style would be the wrong choice for that reason.

For the expectation that compares the error description, I move the whole QStringLiteral argument to its own line under EXPECT_EQ and indent it as a continuation. That leaves enough room to keep the two string pieces exactly as they are. This matters because adjacent literals are joined by the compiler. If I changed where one piece ends and the next begins, I could drop or double a space and silently change the expected message. I keep every split point, including the trailing space at the end of each first piece. The same care applies to the QStringList of keys. I only redistribute the existing elements across lines, in the same order from "AutoSize" to "TitleHeight". The round-trip test compares the list, so order is significant. The loop list is also reflowed without reordering, although there the order matters less.

In SendMouse I break the parameter list after global and put buttons on a continuation aligned with the opening parenthesis. In the QMouseEvent call I break before the conditional that picks Qt::NoButton or Qt::LeftButton. Both keep the same arguments in the same order, so the events the drag tests send are unchanged. In the other files the edits are of the same kind. One-statement lambda bodies move onto their own lines. The member table gets one pair per line. The range-for body moves under its header. None of them touch any condition or value.

There are no real edge cases beyond the literal splits and element ordering already covered. The one thing to watch is that no token is lost while rewrapping, such as a stray comma between list elements or a missing closing brace on the reflowed lambdas.

No new test is needed, because behaviour should be identical. The right check is that the existing suites still build and pass unchanged. That covers the property bag round trip, the three refused-style cases with their exact messages and error number 380, the title drag tests that use SendMouse, the library test that walks the member table, and the Scopel dispatch tests. If any expectation starts failing after this, it means I altered a literal or an ordering while reflowing.